When ClassifyOutside gets a second set too short to hold even one view, it returns kInvalidInput but has already written averages and touched its inputs. It should refuse before writing anything, so callers see clean output on a rejected call. Separately, the local result variable in InlineView needs a clearer name.

Today ClassifyOutside averages the first set and copies those averages into pVecAvgOut before it looks at the second set. A second set shorter than kOutsideTargetsPerView is only refused later. By then the first set's averages have been written and the slots for the second set are marked as without a live view. Moving the check on nCountOut2 / kOutsideTargetsPerView to the top of the function and returning kInvalidInput there means neither the averages nor the input vectors are written on that path. That is simpler than unwinding the writes afterwards. Integer division makes any count from zero up to one short of a full view fail the check, and a negative count fails as well. The comment above the function needs a sentence about this early refusal.

The existing test expects averages[2] and averages[3] to be marked with Quality 1.0. It should now expect every average to keep Quality 0.0, the first input set to keep its Quality values of 50.0 and 99.0, and the second input set to keep its Quality value of 50.0. The case of a short first set keeps its current behaviour: it is still not read, the result is 0, and its averages are marked. In InlineView I am also renaming inline_view to best. The old local name just repeats the function's name, while best pairs naturally with the running minimum smallest. Behaviour stays the same: the function still returns -1 unless the smallest angle is below kInlineAngle.